Moorkeep cannot remember which terminal a user prefers for launching SSH sessions. The demo store, which is used when MOORKEEP_DEMO asks for it, also needs to hold a preferred terminal command line, so demo runs can set it, read it back, and clear it like the real store does.

The store interface is gaining a pair of virtual methods for the preferred terminal: a getter that returns an optional command line and a setter that takes one. Both DemoVaultStore and the other, file-backed store must override them. Otherwise neither compiles against the interface. DemoVaultStore already keeps hosts, keys and defaults in memory behind mutex_. So the simplest fit is one more member, preferredTerminal_, read and written under the same lock_guard as saveConfigDefaults. Nothing is persisted, which suits a demo.

I don't want the demo to accept values the real store would reject. So the setter runs the input through TerminalChoice::checkedPreference first, and that has to be included. It runs before the lock is taken, because it doesn't touch store state. I still need to look at what it does with an empty string or nullopt. A test should set a terminal, read it back, clear it with nullopt, and check that the stored value is the checked one, not the raw input.